Several JInet headers sit in directories that don't fit their role. Some examples: JAuthProvider is under Interface instead of Auth, and JInetInterface and the service factory are under Interface instead of an assembly area. The address-resolver interfaces are under Connect. Includes across sockets, comm, wizard and tests should use the new homes, so the layout stays coherent and easy to navigate.

This file pulls in JAuthProvider from sockets/JInet/Interface while every other auth header it uses comes from sockets/JInet/Auth. JAddress already lives under Address. Once the headers move, the old path no longer exists and this translation unit would fail to compile. So I point the include at Auth/JAuthProvider.h. I also put the Address and Auth includes in sorted order with the rest of the block. The other includes, including Interface/ConnectionSpec.h and Interface/JInetConfig.h, stay where they are.

This is a pure relocation, so I change paths only. I leave out forwarding headers at the old locations, because those would keep the confusing layout alive. Every consumer needs the same update: the IAddressResolver headers from Connect to Address, JInetInterface, JInetLibraryServiceFactory and JSslConnectorFactory to Assembly, JConnSpecHelper to Values, and IJInetLinkConnectMonitor from Sniff to Interface. The build system probably needs updates to its header lists too, which I still need to check. No behaviour changes, so the existing tests building cleanly is the real check.